Merging relation triples into the graph is slower than it should be. For every incoming triple, the merge builds Python str objects for the target and the relation up front. It does this even when an existing edge matches and those objects are then thrown away. Matching against stored records should compare the raw text directly, and should allocate nothing in the common ASCII case. The result must stay the same: non-str values and strs holding lone surrogates still read as "".

Right now `field_reads_as` takes a target PyObject. It compares the stored value with `str_content_equals`. When the target is empty, it also treats a missing value, a non-str, or a str that `usable_str` rejects as a match. So `merge_triple` has to call `reuse_or_make_str` for both `tgt` and `rel` before it scans the edge list. Those objects are only needed when no edge matches and a new record gets built. I plan to replace the helper with `field_reads_as_text`, which takes the trimmed UTF-8 text as a `std::string_view`. For an ASCII str it does a length check plus a `memcmp` on `PyUnicode_DATA`, with no conversion and no allocation. Any other str goes through `usable_str` and a string_view compare. A null or non-str value, and a str that `usable_str` rejects, match only when the text is empty.

I'll move the creation of `tgt_key` and `rel_str` below the scan, so they are built only when a record is inserted. Any other callers of `field_reads_as` still need a look. Tests should cover several cases: ASCII and non-ASCII matches, a length mismatch on an equal prefix, and a non-str or lone-surrogate value matching an empty relation but not a non-empty one. They should also check that a duplicate triple strengthens the existing edge instead of appending a new one. I'm also adding `prefetch_records` calls in the relation and entity loops, and reflowing one cast in the prefetch helper.